The sweep walks every stored sample each time to find the unprotected ones, even when almost nothing has changed since the last sweep. It should look only where samples arrived or lost their protection, with eviction results unchanged, and stay correct after direct edits through StoreParts.

Today evict_samples walks the whole sample table on every sweep. The plan is for the store to remember the cells that held every sample at the last sweep, in samples_held_by_. The next sweep then checks only the squares that took a new sample since, plus the squares where a cell that held samples was lost, along with the neighbours after it in x and y. Invariant 9 says every sample outside those squares is held. That is only true while samples change through the tracked paths. StoreParts lets code change the tables directly and rebuilds the derived indexes when it is destroyed. So its destructor must also reset samples_held_by_, or the next sweep would trust a stale mask and skip unheld samples. The comment at the top of the file has to say this too.

I could try to work out which squares a StoreParts edit touched, but the table changes there bypass the touched-square tracking. Resetting and falling back to a full walk once is simpler and always right. clear() sets the mask to an empty one instead, since no sample is left. A test should fill the store and sweep, then add a sample through store_parts that no cell holds. The next sweep must evict that sample, and check_invariants must pass.